When a user notes only one or two different values for a field, the solver's answer still ranks candidate bytes as if they were the field. Yet any byte that merely held those values fits just as well. The answer should say how many distinct values the notes give, so the page can warn that the readings cannot be told apart yet.

Today each KeyAnswer carries the ranked candidates, known_field and a count of notes. The count is only the list size. Noting 150 twice counts as two notes, but it tells the solver no more than one note does. With fewer than three distinct values, a byte that happens to hold them fits as well as the real field, and nothing in the reply says so. I'll add a distinct count to KeyAnswer and emit it as "distinct" in solve_reply_json, placed alphabetically before "known_field". In solve I count it from the key's noted values by sorting and uniquing them as doubles, so 0 and -0 compare equal and count as one value.

I keep the candidates rather than dropping them. The page decides what to say. Existing JSON expectations need the new member. A test should check counts for one note, a repeated value, two values with one repeated, three values, and zero against minus zero. It should also check that the candidates survive when there is only a single note.